Several test files have drifted from the project's formatting style. Case tables are hand-packed several entries to a line with column alignment that no longer holds, and a few assertions run past the line-length limit. Running the formatter over these tests produces a large diff, which buries real changes in review and makes the tests harder to read and edit. The wanted outcome is that these tests match what the formatter produces, with no change to test behaviour, expectations or coverage.

The number-formatting test packs its case table four entries per line, padded into columns. The formatter would not keep that layout. The assertion on the Vertex property chain in the descriptor-registration test also runs over the column limit. The other test files have the same trouble: the type-tree test's expected-name and base tables, the property-list tests' long column-name vectors and their streamed failure messages, and the kind-of case table in the model-object test. These all come from hand alignment that the formatter would not keep. That is why formatting the tree would touch all of them.

I could hand-tune the packed tables so they line up again, but that just repeats the drift. I would rather take the formatter's output as it is. For the number-formatting table that means one case per line, since that entry list ends in a trailing comma. The long EXPECT_EQ on the Vertex chain breaks after its first argument, and the Names list stays whole inside its parentheses. In the other files, streamed messages move to a continuation line and some tables are realigned rather than split. The rule is to accept whatever the formatter gives and not argue with it.

Nothing semantic may change. Every tuple keeps its value, digit count and expected text in the same order, including the nan, inf and -1e-300 cases and the single-digit 7 case. The expected name vectors must stay word for word and in the same order. I will read through the reordered columns carefully, because a dropped or reordered entry would quietly change what the tests check. The existing tests should pass exactly as before, and a second formatter run should change nothing.